Opening a book with a long change history keeps every event twice: once as the saved text read from the file and once as a fully decoded copy. Memory use and load time grow with the length of the history, even when nobody looks at it. The history should be held only as the saved text plus the events added since, and events should be decoded when they are needed, for example when listing them. The history list, its TSV export and the printed history must give the same results as today.

Today `ListHistory` walks `book.extension.history.events` by reference and stores `&event` in each `HistoryListRow`. `HistoryTsv` and the print view then read `sequence`, `date`, `before` and `after` through that pointer. This only works because the log holds a live vector of decoded events. I am changing the log to keep the saved text with line offsets and decode one line at a time through indexed access (`size()` and `At(i)`). Once I do that, no stored event outlives the call, so a pointer into the log has nothing to point at.

I could give the log an internal cache of decoded events so it can still hand out references. That brings back the duplicate copy I am trying to remove. Returning references to temporaries would dangle. So each row owns its `HistoryEvent` by value: `HistoryListRow::event` becomes a plain member, and the TSV and print code switch from `->` to `.`. Only rows that pass the filters keep their event, which is acceptable. Every index is still decoded before the voucher and kind filters run, because those fields live in the line itself.

In the loop, the summary reads `event.before` and `event.after`, and the time, kind and voucher text come from the event too. So I build the row with an empty event first and move the decoded event into it as the last step before pushing.

Tests should cover several things:
- listing a book whose history mixes saved and newly added events still comes out in sequence order;
- the filters by voucher, kind, dates and counterparty select the same rows as before;
- the TSV columns are byte-for-byte unchanged;
- rows stay valid after the book's history grows.

How `At` behaves on a saved line that fails to decode still needs a look.